When a chat turn goes wrong, such as a server error, a stream that stops early, or events the client cannot decode, there is no way to see what the server actually sent back. The client keeps only the parsed events or an error string. We want a last-turn inspector that shows the request body, the HTTP status and the raw response bytes of the most recent chat turn, including the body of a failed open. The copy must stay bounded in size so a long stream cannot grow memory without limit. This would make chat problems diagnosable without a proxy.

Right now `read_chat_stream` hands each chunk from the transfer straight to `ChatEventDecoder` through the `on_bytes` lambda, and only the decoded events reach the `Sender`. `start_chat_reader` captures only the timing. On the opening side, `open_stream` turns a status of 400 or above into `ClientError::http` and keeps only the error body text. Nothing retains the raw bytes, so there is nothing for an inspector to show.

I'll add a small shared object, `RawResponseTap`, that both the API client and the reader thread can write to, and that the worker can read after the turn. It needs a mutex because the reader runs on its own task while the worker copies the result. `add` appends up to a byte limit. Anything beyond the limit is counted in `cut_`, not stored, so the worker can report how much was dropped. The room calculation uses `limit_ - min(limit_, size)` so it cannot underflow. `set_status` records the head status, and `copy` returns a snapshot of bytes, cut count and status under the lock. The tap is a `shared_ptr` carried into the reader lambda, so its lifetime does not depend on the reader finishing before the worker looks. `open_stream` only needs a raw pointer, since it runs synchronously. I'll feed the tap in `on_bytes` before decoding, so bytes that fail to parse are still kept. Every parameter defaults to null, so existing callers such as goal streams are unaffected.

Beyond this file, `open_stream` must record the status and the failed body, and `chat_stream` has to accept and pass on the tap. The worker builds the capture from the same request body that is posted, which means splitting out `chat_stream_body`, and it never copies headers. Tests should pin three things: truncation at the limit with an exact cut count across several `add` calls, a status recorded on a 4xx open along with its body, and the order of stored bytes matching the stream.